When a sound list names more sounds than the sound table can hold, each record past the limit is reported as its own failed load, so one long list floods the error log. The first sounds should still load and the list should still succeed. The overflow should be reported once, with the number of records left out.

LoadSoundList reads the list record by record and probably hands each one to the ordinary single-sound load. Once the table is full, every further record fails there and writes its own failure to the error log. A list of thousands of extra lines then buries the real errors. I want the list loader to notice the full table itself and stop trying the extra records. It should count them and write one pair of lines at the end: a header naming MAXSOUNDS# and the limit, in the form "Sounds (MAXSOUNDS#) Past 4 Left Out:", then the count. That matches the "Past N Left Out" messages the particle and weapon loaders give for the same situation. A full table is not a load failure, so LoadSoundList should still return true.

The test builds a list of four real sounds followed by 3000 records that all name s0 again. It should pin down several things: the load succeeds, GetSoundCount stays at 4, and the error log holds exactly the two lines. The count must be 3000, the number of records left out, not the number of distinct names. Even records that repeat an already-loaded name are counted once the table is full.